When several centrals share one PostgreSQL database, preparing one central's year is much slower than when that central is alone. Its monthly sums (planned meals, served meals, consumption) and its day-record line counts are scattered among the other centrals' rows, so reading one branch's months touches almost every page of those tables. SQLite does not have this problem because it keeps those tables in key order. The preparation on PostgreSQL should read a branch's months and days without scanning the whole table, so its time does not grow with the number of centrals sharing the database.

Today the schema relies on `{WITHOUTROWID}` in `typed()`. On SQLite it becomes " WITHOUT ROWID", which stores the rows in primary-key order, so a branch's months lie together on disk. On PostgreSQL it becomes nothing, and the heap is unordered. The preparation reads REFEPLANMES, REFESERVMES and CONSREALMES by branch and month. On PostgreSQL that reaches rows spread across nearly every page, because all the centrals' inserts are interleaved. The day-record table created in `version8()` works the same way. Its counts QTLINHASPLAN, QTLINHASSERV and QTLINHASCONS live only in the heap, so each key hit also fetches a heap page.

I want PostgreSQL to answer these reads from an index alone. For the day records, the primary key already leads with CDFILIAL and DTREFEICAO. The cheapest option is to let that key's index carry the counts through INCLUDE. I do this with a new `{KEYCOUNTS}` placeholder that `typed()` expands only for PostgreSQL, next to `{WITHOUTROWID}`. For the monthly tables I use separate covering indexes that lead with CDFILIAL and DTMES, then the remaining key columns, and INCLUDE the quantity each one reads. I could have rebuilt those tables with a different key or clustered them. CLUSTER does not persist as new rows arrive, though, and changing keys would change SQLite too. Extra indexes that exist only on PostgreSQL leave SQLite untouched. To keep them out of SQLite, I generate them from a dialect-aware function, `branchMonthIndexes`, that returns an empty list on SQLite. I add it as a `{BRANCH_MONTH_INDEXES}` marker in `version8()` and dispatch it in `ensureSchema()` alongside `{DAY_RECORDS}` and `{WORKTABLE_STATISTICS}`.

Some edge cases need checking. INCLUDE needs PostgreSQL 11 or later, so the supported server versions need a look. Index-only scans also depend on the visibility map, so vacuum or analyze behaviour after the bulk loads matters. The worktable statistics step is probably the place to confirm that. I am putting this into `version8()` instead of a new migration. Whether an existing PostgreSQL database that already applied version 8 would miss the indexes needs a look at how migrations are numbered and replayed. If version 8 has shipped, a new migration is needed. Column lists must match what the preparation queries actually filter and select. Otherwise the planner falls back to the heap.

A test should confirm that on SQLite the schema gets no extra indexes and the day-record DDL has no INCLUDE clause. On PostgreSQL, the three indexes should exist in pg_indexes, and the day-record primary key should carry the included columns. Ideally an EXPLAIN of the preparation's reads should show index-only scans.